The engine workload can only be run one way: the table is opened with a choice of network mode and nothing else, and every row's record and keys go in as separate changes. The access layer adds rows as one change group per row, and may use save mode. The workload should be able to run that way too, so its timings and results reflect real use.

Right now RunEngineWorkload takes a single bool network. It passes that to OpenFileBlock and always passes false for the second flag. For each row it locks the file block, calls AddRecord, adds the kWorkloadKeyCount keys with AddKey, and then unlocks. No change group wraps that work. The access layer probably brackets each row's record and keys as one group, so the workload measures a path the real callers do not take. Adding more bools would make call sites unreadable, so I'll replace the flag with a small WorkloadMode struct holding network, save_mode and change_groups. Its defaults are network true, save mode off and groups off. I still need to check what the old callers passed for network.

Inside the row loop I'll call BeginChangeGroup after LockFileBlock, only if EngineStatus is ok and change_groups is set. After the keys, and still before UnlockFileBlock, I'll call EndChangeGroup(handle, true) under the same guard. If a key add fails, the end call is skipped and the existing failure path reports "adding a row". How an open group gets cleaned up after that failure still needs a look. Every caller of RunEngineWorkload has to change to pass a mode. A test should run the workload with change groups on and save mode on and confirm that finds_missed stays 0.